Pressing + or - to zoom makes the view creep sideways. The zoom should stay fixed on the middle of the picture, whether the image's width and height are odd or even. Otherwise repeated presses let the drift add up to visible pixels.

Today keyPressEvent takes the zoom anchor from contentsRect().center(). That is an integer QPoint in widget coordinates, and QRect's centre rounds: for an even extent it lands half a pixel off the true middle. It is also measured from the widget, not the image, so it probably includes the frame offset. The point then goes through PictureBox::ZoomAbout, which probably maps widget coordinates onto the image. A half-pixel error per press compounds.

I'll take the anchor as ImageSize() halved, in floating point. For an odd size that falls on the middle of the middle pixel, which is right. I'll hand it straight to explorer_.ZoomAbout, which I believe takes image coordinates. I still need to confirm that and that nothing else relies on the widget-level path. A test should resize the box to odd and even inner sizes, press + and - ten times each, check the view really changed, and require the world-space centre to stay within a tiny fraction of a pixel.